When a short welded edge is shared by two cells, and both cells are also welded to one third cell at each end of that edge, the short-edge response can leave the tissue unsound. Collapsing the edge would probably join the third cell to itself at a single point, pinching it. The response should handle this case the way it already handles a free edge lying between two welds to one cell. It should report a normal step, keep both endpoints on each side of the weld, and leave the tissue sound.

The existing test ACollapseBetweenTwoWeldsToOneCellDoesNotPinchIt covers an edge whose two ends are both welded to the same cell. In that case edge_response_m keeps both endpoints alive, and the result is checked with expectSound. The case that probably is not guarded is a bonded edge. There, the edge and its partner are a weld between two cells, X and Y, and each end of the weld also carries a weld from both X and Y to a third cell Z. If edge_response_m merges the endpoints of such an edge, A and B become one vertex. Z's boundary then passes through a single point from both sides, which is the same pinch the earlier guard prevents. I expect the check that detects "both ends attached to one other cell" looks only at the free-edge case, or only at one of the two cells. It needs to consider the welded pair together, both the edge and its partner.

I want the fix to reuse whatever rule already prevents the pinch, extended to the bonded case. A separate special path would let the two cases drift apart. Both sides of the weld need attention. It is not enough for welded->p2 to survive: welded->partner->p1, the partner's matching vertex, must survive too. Otherwise X and Y would disagree about the geometry of the weld.

For the test I build a fixture, smallCellInANotch. Y is a small quadrilateral under X's short bottom edge from (0,0) to (1,0). Z wraps round Y and is welded to X and Y at both A and B. The test asserts that sideAt(0,0) is bonded and that edge_response_m returns STEP_OK. It also checks that welded->p2 and welded->partner->p1 are still alive, and that expectSound passes afterwards.